When I save a new product from the editor, the Shopping List comes up but the product is often nowhere to be seen. A search I had typed, or the store or category picked in the tree, can hide it. If its due day lies past the end of the time filter, it is simply missing. It looks as if the save was lost. After a save, the new product should be picked in the list. If a search or the tree hid it, the whole list should show. If it falls due after the view ends, I should be told its due day, such as "Tea is due on 16 Mar 2026."

Right now NewProduct opens the editor through the ProductEditorOpener hook, and the hook returns only an int, 0 for saved. Then the window shows the Shopping List. It has no way to know what was saved, so it cannot find the row or say anything about it. The header's own comment says as much: "then shows the Shopping List", with no product. ProductEditor::Edit also returns only kSaved or kCancelled. The first step is to carry the record out. Edit returns std::optional<ShoppingRecord>, and the opener's type changes to match, so that none means cancelled. Tests that return `shopping.AddRecord(kind, values) ? 0 : 1` now just return the AddRecord result. That probably fits if AddRecord already yields an optional record, but it needs a check.

With the record in hand I want a ShowSaved step in the Shopping List that works in order. First it tries to choose the product's row with ChooseRowOf(id). If the row is absent and a search or the tree narrowed the list, it clears those and tries again. If the product is still absent because its due day lies past the view's end, it shows a notice. I considered simply widening the time filter for good, but that quietly changes the user's chosen span. So the stretch has to be undoable. ownViewEnd_ holds the filter's own end while the view is stretched. EndDueView restores that end and hides the notice when the user changes folder or time filter. ShowDueBy(id, due) is the public entry that stretches the view to the end of that day and picks the row. The notice can offer it, and it may be useful from elsewhere. The notice is its own widget, DueNotice, placed below viewCaption_ in the right-hand layout. A getter exposes it to tests. It needs record_text to format the name and date.

Choosing a row only counts if the user can see it. Today the list uses ExtendedSelection and reacts to currentRowChanged. A current index can therefore exist with nothing selected, and the row commands would act on a row that does not look chosen. I am moving to SingleSelection with whole-row selection and allColumnsShowFocus. RowChosen will react to the selection, enabling the row commands when a row is chosen and disabling them when none is. A new SelectedIndex() returns the selected row or none, and SelectedRow should follow it. Enter on the keyboard's row sets it current before opening, so activated never opens a row that is not selected.

There are edge cases. Under a search, a product due in the future must still produce the notice, not just a cleared search. A product due today under a search must end up listed and chosen. Cancelling the editor must leave the view alone. A stretched view must be undone when the folder or filter changes, or the next view keeps the wrong end. ChooseRowOf returns false quietly when the list lacks the record.

The test should run through four cases. The first is a product due today, which is listed with no notice. The second is one hidden by a "milk" search, which is listed once the search is cleared. The third is one due on the 16th, which is not listed and shows the notice "Tea is due on 16 Mar 2026." The fourth is the same under a search. In each case the test should check whether the list shows it and what the notice says. A separate check could confirm that the commands disable when the selection is cleared.